Importing a long sales list is slow. Most of the time goes into looking up the classification name of each line's code in the catalogue, once per line, even though a list repeats the same few codes many times. Imports should get faster. Every line must still get the same name for its code (or no name), and each new import must reflect the catalogue as it is at that moment, not as it was during an earlier import.

Right now LookupCodeName takes the line's code, trims it, and runs sql::kFindCodeName against the catalogue for every line that has a code. If a row comes back, it writes SPMC into lcCodeName. If the query throws, the name is simply left empty. A sales list repeats its codes, so on a long list this per-line query is most of the import time. I'll keep a map in TSalesListImport from trimmed code to an optional name. I store the absence too, so a code the table doesn't hold, or a failed query, isn't retried on every line. I key the map on the trimmed code so that " 1090…" and "1090…" share one entry. I considered loading the whole ssflbm table up front, but the lookup-on-demand shape already in the code is cheaper for a list that touches only a few codes. Caching only the hits would keep repeating the misses.

The cache must not outlive an import. The user may edit the catalogue between imports, so ImportSalesList clears the map at the start, next to where it resets importEndedNormally. The header needs <optional> and <unordered_map>. The test should check that a code repeated with and without leading whitespace gets the same name on both lines, and that an unknown code stays null on both lines. It should then update one name and insert the missing code, re-import the same rows, and check that every line now shows the new names.